The simulated server should name unaliased select-list columns the way the database does. A plain or qualified column gets its own name, upper-cased unless quoted and without its qualifier. Any other expression gets its text without blanks, with words upper-cased and literals and quoted names kept as written. Today quoted names in expressions are upper-cased, so headings can differ from the real database and tests that look up columns by heading break.

Today the parser builds an unaliased heading in two steps. The textFrom helper joins the tokens the expression consumed, keeping string literals as written and upper-casing every other token's value. If the parsed node turns out to be a Column, the heading is replaced with the node's name. The first step upper-cases a quoted identifier inside a larger expression, and probably drops its quotes too, because it uses the value rather than the text. The second step makes the heading depend on whatever the Column node stores as its name, which may not match the database's casing rule for quoted versus plain words.

I want the rule to work on the tokens alone. A column is a run of word-or-quoted-name tokens separated by "." symbols: it has an odd token count and alternates between names and dots. Its heading is the last token, upper-cased only if it is a plain word. Anything else is joined as text, with quoted names and strings kept as written. This rule belongs next to quoted() in the simulator support code, so textFrom can go. Tests should cover a qualified column, a quoted column, and literal columns such as ' ' (with and without an alias), since the dictionary list statement now aliases its blank columns.